The "任意波" menu has items for undo (撤销) and redo (重做), but no waveform edit can be taken back. If a user clears the waveform by mistake, changes the point count, draws over part of it by hand, or reads a trace from the oscilloscope over it, the earlier waveform is lost. Each such change should become one step that undo restores and redo reapplies, with a readable name in the status tip. Undo and redo should be unavailable while an edit, a stroke, a trace read or a download is still running. A text field with focus should keep these keys for its own editing.

Right now FormMain creates its helpers in wireCommands and runs Form_Load. mnuArbClear_Click clears the store and redraws. commitLength reads the length text and may change store_.ArbLength. Nothing records the waveform before or after these, so undo has nothing to go back to. Freehand drawing and scope capture are asynchronous: a stroke runs from press to release, and a trace read runs from the request until the trace is taken or fails. A plain before/after snapshot inside one handler cannot cover them.

I am putting the history in an UndoCommands object that FormMain owns. I create it in wireUndo, which runs after Form_Load, so the waveform as start-up leaves it becomes the base of the first step. Synchronous commands mark their bounds through WaveformHost::beginWaveStep and endWaveStep, wrapped in a WaveStep guard, and nested commands join the outer step. I could put UndoCommands calls directly in each handler, but the host interface lets the helper classes (WaveCommands, PointEntry and the others) mark steps without knowing UndoCommands exists. Its default no-op implementation keeps other hosts working. FormMain forwards the calls only when undo_ exists, because commands can run during Form_Load, before the object is built. undo_ is a QPointer so it reads as null there.

The handler for strokeStarted passes the current view range (ViewStart to ViewEnd), so only those points are compared. Other editing handlers probably need the same treatment.

Tests should check several things. Clearing and then undoing brings back the old points, and redo clears them again. A length change that is out of range records nothing. A stroke becomes one step. Undo is disabled while a capture, a stroke or a download is under way. An end without a matching begin, or a second begin, leaves the state alone. Changes made outside any marked step are recorded under "修改波形" before the next command or trace read starts.